The colour clipboard test is named for a rule about pasting only into selected keys, but most of it checks something else: that a paste replaces the whole ramp along with its maps. The name should say what the test actually proves, so a failure points at the right behaviour.

Right now the test builds a three-key ramp, copies it and checks that the clipboard holds 3 keys. It then pastes into a fresh patch whose first texture key has `selected` set to 0, expects `paste_color_ramp` to return false, and checks that the count stays at 2 and the green channel stays at 0. After that comes the main case: a target whose main colour key already has a map filled with ones. The name only matches that short rejection check, and the rest of the body, which checks that the ramp and its maps are replaced, has no name. This fits the other tidying I am doing, such as folding the zoom check into the pixel/map-point test and merging the curve editor sessions.

I will rename the test after the replace-the-ramp-and-maps behaviour and drop the nothing-selected block, keeping the copy and the clipboard count of 3 as the setup. Before dropping it, I need to check whether a paste with no matching key selected is still covered somewhere else. If it is not, that case needs its own clearly named test rather than being lost.